The record-task tests on simulated devices only offer standalone Betacam VTRs, a VDCP encoder and a VDCP decoder. A dub source can also be a deck sitting in a tape robot's bay, with a cassette the robot loaded from its shelf, and nothing in the shared test setup can stand one up. That means no test can check that a record start which cannot be kept on such a deck records nothing, tells the host, and leaves no tape running. The shared fixture should offer a robot-fed Betacam deck with a known tape on the shelf, and should clean up after itself.

Right now the shared fixture RecTaskSimTest opens three VtrSim lines, VTR1, VTR2 and VTR3, with pre-rolls of 5, 2 and 3 s. It also opens a VDCP encoder REC1 and decoder SRC1, all through kit::SimLine on the manual clock. The DeleteDevices list removes those five devices. The start tests need a case where the source deck's tape came from the tape robot. For that I need two more simulated devices: a Betacam VTR called CART1 sitting in bay 1, and the robot itself, called ROBOT.

I'm adding a SimLine<VtrSim> cartLine and a SimLine<RobotSim> robotLine, plus a robot() accessor that mirrors enc(). I put the tests/sim/RobotSim.h include next to the other simulator includes. The robot's shelf should hold "TAPE0001". The deck needs to have a tape exactly while bay 1 does. RobotSim's new OnBayChange listener gives me that coupling: it reports the bay and its label, with an empty label when a cassette is taken out, and it fires under the simulator's own lock. So the callback must only touch CART1's VtrSim state and must not call back into the robot. Otherwise it probably deadlocks.

I could configure CART1 as a plain VTR with a tape already in place, but then the robot's moves and the deck would drift apart, and the case would prove nothing about the robot path. Registering the robot and the cart deck with the device manager also needs the settings the constructor mounts. I still need to check how the cart VTR is tied to the robot in the settings. The CSerialVTR driver gains ForgetStatus, so the code under test can drop a cached status once the robot has changed what the deck holds. Both new IDs go into m_cleanup so that later tests find a clean device table. I also update the header comments to describe the new devices.

The test that builds on this is AStartThatCannotBeKeptRecordsNothingAndTheHostHearsIt. One case there is a TIME job on CART1 where the tape is wound past the in-point. It should exit with "_RecTask_Time 退出 --- 011", send no RECORD, and leave the deck stopped, just like the existing cases on standalone decks.